The fake GitHub server can't represent a review requested from a team. Every pull request it serves has an empty `requested_teams`. Because of that, the client's handling of team review requests can't be exercised against the fixture world.

The wanted outcome: the fixture world can declare requested teams on a pull request, and the server serves them in GitHub's real shape. The sample world should include such a request, so that tests cover the team-naming path end to end.

Right now `Payloads::pull` hard-codes `requested_teams` to an empty array. The world loader doesn't accept the key either. The shape test lists `requested_teams[]` among the keys it skips, because our output has nothing to compare. I want the world JSON to carry a list of teams, each with a slug, an optional name that falls back to the slug, and members. The loader has to permit the key in its allowed list and check each team's keys. The payload builder then needs to emit each team with the fields GitHub documents. The html_url should be built as /orgs/<org>/teams/<slug>, with the org taken from the repository's owner. That matches the client's fallback, which probably reads the org from that URL.

In the sample world, I'm adding a "core" team with member theo to acme/api#1. That exercises a PR where the user isn't personally requested.

The shape test should stop skipping `requested_teams` and instead check `slug` and `html_url` on the first team. On the decoding side, I want to cover:
- a missing `requested_teams` decodes as empty;
- a team without a slug fails, naming the key in the error;
- the org is derived from html_url when it has the /orgs/<org>/teams/ form, and from the repository owner otherwise;
- if the user is named in `requested_reviewers`, the result is nothing.